Two entries in the pilot name table need new names. The third pilot, currently "ﾐｽﾞﾎ", should become "ﾋｽｲ", and the sixth, currently "ｼｽﾞｸ", should become "ﾕｷﾅ". The other four names stay as they are. The displayed roster and the tests should agree on the new names.

The PilotNames test checks each index from 0 up to PILOT_COUNT. It converts pilot_name(c) from Shift-JIS with sjis_to_utf8 and compares the result to a fixed list of six half-width katakana names. It also checks that -1, 6, 7, 255 and 1 << 20 all return an empty string. Only indices 2 and 6-minus-one (the last slot) change. The table behind pilot_name probably stores Shift-JIS bytes, so the new names have to be written there in that encoding rather than as UTF-8. I will update the expected list to match that table.

The out-of-range checks stay the same because the count stays at six. The important thing is to compare at the UTF-8 level after conversion. That catches a wrong byte in the table and gives readable failures. Anything else that hardcodes the old two names should be searched for, such as other tests, save data or dialogue. If any such place exists, it probably needs the same update.